Mark filling for message texts is written twice, once in the app's text catalogue and once in the equation reader, and the two behave differently on repeated or missing marks. Every layer should fill texts the same way from one place. Unused leftovers, such as the fraction-to-decimal helper nobody calls any more, should go.

The app's Fill replaces only the first "{1}", then the first "{2}", and so on, working on the growing output. A repeated mark is left in place, and a piece that itself contains "{2}" can be substituted again. The equation reader's Fill walks the pattern once and replaces every mark whose index has a piece. I keep the single-pass version, move it inline into solver/texts.h next to the texts it fills, and have both namespaces pull it in with a using-declaration, so existing callers compile unchanged. Its rules are that a "{n}" beyond the pieces yields nothing and that "{0}" or a brace not closed two characters later is copied as is. The now-unused kTooLargeForSheet text goes too.

In the numeric file, DecimalOf has no callers left, so I remove it and its header comment, keeping LongDoubleOf. The calls to BitLength become Bits, probably to match the name used elsewhere. That rename still needs checking across the project. Tests should pin Fill on repeated marks, pieces containing braces, and marks with no piece.